The mass-deletion prompts and refusal messages are wordy. The confirmation question reads "This sync would delete 14 of the 14 contacts on the Mac. Do you want to delete them?", and after a "No" the status line says "Nothing was deleted: deleting 14 of the 14 contacts on the Mac was declined." Both are long for an alert and a sheet step line, and the refusal leads with a negative before saying what happened. The question should be short and direct. The refusal should say up front that deletion was declined and that the records were kept, for every conduit and for both the Mac side and the device side.

Two places build the text. The question comes from questionText in the deletion guard, which fills in the deletion count, the record total, the noun from recordsNoun and the side name. The refusal comes from HMSyncController::massDeletionAllowed, which uses its own literal with the same four arguments and the same .arg chain. I am changing only the wording. The question becomes "Delete %1 of the %2 %3 on the %4?". The refusal becomes "Deletion declined: the %1 of %2 %3 on the %4 were kept." The argument order is unchanged, so deletions, records, noun and side still map to %1 through %4. The allow path, where askToDelete returns true, and the cancel callback stay as they are. I am not building a shared formatter: the two strings say different things and are each short.

The main risk is tests that match the old text. The mass-deletion tests match the refusal for contacts on the Mac (30 of 30), events on the Mac (25 of 30) and tasks on the device (20 of 30). Two of them used partial substrings, "deleting N of the 30 … was declined". I am changing all three to the full new sentence so each check also pins the "Deletion declined:" prefix and the trailing "were kept." Moving from "the 30 contacts" to "30 contacts" matters here: a careless edit to a substring would silently stop matching.

The phone-sync UI test compares the alert text and the sheet's stepText exactly, so it needs both new strings for the 14-contact case. The Yes/No buttons, the record counts after a refusal, and the later run with --allow-mass-deletions should keep their current expectations. Localisation files or screenshot baselines, such as the saved deletions-declined window, probably also need a check.